The printed tour contracts (with and without hotel) and the event contract still show their layout placeholders: "[Casino Name]" in the clauses, a dummy telephone, fax, return address and "City, ST  Zip", and fixed hotel check-in and check-out times. The casino's own details are already stored, so they should print in place of those placeholders. Any field the record leaves empty should keep its placeholder. The event contract's customer telephone line should also print the area code in parentheses before the number. This matters because the contracts go to customers to sign and currently carry generic text.

Today the three contract layouts, `tourContract`, `tourContractNoHotel` and `eventContract`, build their fixed labels straight from literal strings, and `registerContractLayouts` registers those builders directly. Apart from the title lines, nothing looks at the casino record. So the clauses keep "[Casino Name]", the return address block prints "Address" and "City, ST  Zip", and the hotel block prints 4:00 PM and 11:00 AM whatever the casino has stored. The existing test even asserts that the placeholders print unchanged.

I could thread the casino record into each builder and pass it to every `d.label` call. That would touch dozens of clause lines, though, and mix data lookup into pure layout code. Instead I'll leave the builders as they are and wrap them. A function template, `withStoredCasino<layout>`, builds the report, fetches the record once and rewrites the caption of every Label control. The registry then registers the wrapped versions. The record comes from `DataComponent(...).GetCasinoInfo()` through `rowsOrNone`, taking the last row. The name comes from `CasinoDisplayName`, trimmed. If no rows come back, every field but the name is empty and those placeholders stay.

Some texts are ambiguous. "Address" or a line starting with "City, ST" could plausibly appear elsewhere, and the check-time lines need matching on content. So I'll tag those labels in the layouts with `.named("lblReturnAddress")` and `.named("lblCheckTimes")`, and only rewrite them when the control's name matches. "Telephone: " and "FAX: " prefixes are distinctive, so I can match them by text. For the telephone, I'll split on "   Ext: " so that the number and the extension each fall back to their own placeholder. The city line rebuilds from city, state and zip, each with its own fallback. The stored state is a list entry like "NV - Nevada", so I take the first space-separated section to print only the code. For check times, a regex anchored at the end of the text, matching a time with AM or PM, swaps in the stored value only when the record has one. That way the day labels and spacing survive. The "[Casino Name]" replacement applies to every label, but only when the name is non-empty.

The edge cases I care about are these. A record with phone but no extension must keep the extension placeholder. A caption with no "Ext:" part is handled by taking the rest of the text as the phone placeholder. An empty record must leave the layout exactly as it is today. Because the wrapper only touches `ControlKind::Label`, field-bound text boxes are unaffected.

Separately, the event contract's telephone line gains an `AreaCode` field. It uses a format that wraps the value in parentheses, is right-aligned, and comes before `Phone1`, with the widths rebalanced so the line still fits. The new includes for `DataReport`, `modShared`, `DataComponent` and `QRegularExpression` follow from the lookup and the regex.

The tests need reworking. The old placeholder test becomes one that asserts the clauses carry `CasinoDisplayName` and that no "[Casino Name]" remains in any of the three reports. A data-driven test should feed a stored record per report and field and check that it prints: phone, extension, fax, address, city/state/zip with the state code cut down, and each check time. It should also check that blank fields fall back to the placeholders.